At low sample rates the pitch detector gives wrong notes for high tones. At 11025 Hz a 2000 Hz tone reads as 1003 Hz, an octave low, and periods of only a few samples can read up to half a semitone sharp. A tone the rate cannot resolve should give no reading, never a wrong note.

Right now minLag comes only from rate / highestFrequency, capped at the block size and floored at 2. At 8 or 11 kHz that means a period of a few samples. Such a dip is sampled too coarsely, so the parabolic refinement pulls sharp, or the dip never falls under acceptanceThreshold and the next dip is taken, which reads an octave low. I'll set a shortest period of seven samples and use it in minLag. Below 14.7 kHz, where rate / 2100 falls under seven, it lowers the top of the range. Raising minLag by itself isn't enough, because the first dip of a tone above the range can still miss the threshold and leave a later dip to win.

So when the scan, at any lag up to minLag, finds a local minimum just before it, I'll interpolate that minimum and return noPitch if its depth is below a looser above-range threshold. The parabola code moves into a shared vertexAt, so bestLag refinement uses the same vertex. The class comment needs updating. A test should sweep sine tones at 8, 11.025, 16 and 22.05 kHz up to near Nyquist, at several phases. It should allow no reading more than 20 cents off, and it should require a reading for every tone up to each rate's top.